The Qt side lives in one flat folder, and the port-link logic wires its own control events through a member method, so handler wiring cannot be split by feature. Arrange the Qt code into subfolders by concern and move handler installation out of the logic class. Then each feature, such as the workspace, installs its own handlers and the tests set up the program the same way the real start-up does.

Right now the integration test includes "port_link/form.h", "qt/serial_factory_qt.h" and "qt/window_builder.h". It builds a QtSerialFactory and calls logic.InstallHandlers() before Form_Load(). InstallHandlers is a member of ZarUdovAduduzi that assigns the TxtSend and TxtSend2 GotFocus/KeyDown callbacks. Keeping it there ties every event to one class, and it leaves no place for workspace handlers. I am turning it into free functions: InstallPortLinkHandlers, and InstallWorkspaceHandlers for the other feature. That keeps each feature's wiring next to its own code. The Qt headers move under serial/, window/, kit/, base/ and display_pane/, the factory becomes SerialFactoryQt to match DialogsQt, and the form header becomes main_form.h.

In this test I only update the includes, the factory type and the handler call. The order stays handlers first, then Form_Load, then show, as it was and as the new Application::run does. Other tests need the same edits, and the fake-window fixture installs both handler sets. The existing log and pty checks should still pass unchanged, which shows the free-function wiring behaves like the old member. I still need to check whether this test relies on any workspace events and so also needs InstallWorkspaceHandlers.